When a new game is set up with the World Cup, Euro or Copa América switched on, the choice is written into the game state even when the database lacks the national teams that tournament needs. The game then starts with a tournament it cannot fill. Such a tournament should be switched off at setup and the player told why. Separately, the screens and the CLI each work out on their own which league holds a chosen club. That lookup should live in one shared place and count only clubs inside a league's divisions.

Today preparaligas copies e.copamundo, e.eurocopa and e.copaamerica straight into s.ckcopamundo, s.ckeurocopa and s.ckcopaamerica. It never checks p.selecoes. The check that says what a tournament is missing already exists as faltaselecoes in competitions/selecoestorneios. It returns an empty string when the teams are there and a message when they are not. After copying the three flags, I'll walk over the (competition, flag pointer) pairs. For each flag that is on, I call faltaselecoes, and if it reports a gap I clear the flag and push the message onto an optional avisos vector. The vector is a defaulted pointer, so existing callers keep compiling. The configuration screen also disables these checkboxes up front, but the CLI and tests go straight through preparaligas. So the guard has to be here, not only in the UI. A tournament left unchecked is skipped, so asking for nothing produces no notice.

The second part is ligadadivisao. The CLI had ligadoclube and the test helper had its own loop. Both scanned every entry of times, which would count a club sitting past the league's last division. Such a club plays no league match and should not be offered to a human coach. The new helper stops at g.numdivisoes and also caps at 4. It returns -1 for a negative club or one that is not found. It probably backs escolhetime, which now takes no league argument.

Tests should cover a database missing a tournament's teams: the matching flag must end up 0, and exactly one notice must be added to avisos. A complete database must leave the flags as chosen. ligadadivisao should give -1 for a club outside the league's divisions.